Opening a file runs a CREATE INDEX IF NOT EXISTS for every lookup index, and it does so even when the index is already there. Because the schema is treated as changed, the cached table and index names are dropped and read again. An index that already exists should be skipped without running any statement, so that opening stays cheap.

CreateLookupIndexes walks its list of (index, table, column) triples. It skips a triple only when the table is missing, and for every other triple it runs CREATE INDEX IF NOT EXISTS through db.Execute. The IF NOT EXISTS clause keeps this correct, but Execute now treats any statement that starts with CREATE as a schema change and calls ForgetSchemaNames. So each triple on an already indexed file throws away the cached names, and the next TableExists reads sqlite_schema again. I will check IndexExists, which is answered from the same cached names, in the skip condition next to TableExists. Then an index that is already present costs nothing.

I keep IF NOT EXISTS in the statement anyway, because it costs nothing and still covers the case where the cache is stale. Names are matched with A to Z folded, which is probably how the engine matches them. When an index really is missing, its CREATE clears the cache, and the next triple reads the names again, which is correct. A test should open a file that already has these indexes, confirm that no CREATE runs, and confirm that a file missing one index still gets it.